The ranking page is built in two separate places: in Punktblick's overview page and in AnzeigeWindow. Both copy the same rows, take the title again on each language change and write the HTML. These two copies could drift apart. The ranking view should build that page once, so both places show the same page, and it should still follow language changes.

Today endUebersichtPage captures store, list, mode, mask, factors and category in a lambda and hands it to m_rangliste[p]->showPage. On each call the lambda sets the title (factorListTitle or disziName) and copies the list into a local ACStartResultlist to call toHtml. AnzeigeWindow has a private showRows that wraps the same thing around m_ranking. Both are the same writer. The duplication exists only because that writer is not part of Rangliste. I'll move it there as Rangliste::showRows. It takes a title function, the list, the mode and the mask, so both callers reduce to one call. AnzeigeWindow's own helper and its declaration go away.

The title must stay a function, not a string. The rule book's category names change with the language, so it has to be read again on every rewrite. The mask is read once, when the page is shown, as it is now. Rangliste.h only needs a forward declaration of ACStartResultlist, and the .cpp includes ACStartResult.h. A test should switch the language while an overview page is up and check that both the title and the rows are rewritten. It should also check that the factor title still wins when useFactors is set.